The command-line tool has no way to manage profiles or to look at the queues held in a storage file. Users want a "profile" command to create, change, show and list profiles, and a "queue" command to list a storage file's queues, both from the same tool.

Today the kGroups table maps each top-level command name to its handler and a one-line description: db, mime, send, sendmail, users and the rest. Dispatch and the help listing probably both come from this table. Profile and queue work is not reachable from it at all. The handlers have to exist first, so I declare RunProfileCommand and RunQueueCommand in the tools header next to RunSendCommand, with the same Arguments signature. The implementations go in their own source files. Then I register each with an entry in kGroups.

I add entries to the table rather than special-casing the names in main. That keeps help output and dispatch in one place. The table is alphabetical, so "profile" and "queue" go between "mime" and "send". If lookup or help output depends on that order, keeping it matters. A test should check that both names dispatch to their handlers and show up in the help with their descriptions. It should also check that the neighbouring commands still resolve.